The main video window's start today only fires a device-information request on a private worker thread. It does not run the main window's own reading of the device reply, which differs from the re-login's (for example, N5H and G66M devices go to channel 2). The window also has just a plain "X" push button for closing. I want a proper start: the device side runs off the GUI thread, then the GUI thread finishes it. The window should have minimise, full-screen and close title buttons, plus power and panel buttons for the device type. Tests need to stand in for the device and see when the start has finished.

Right now CTavrinDlg owns a platform::WorkerThread, m_deviceInfoThread, whose only job is the device-information request of the window's start. Nothing on the GUI side picks up a structured result from it. The visible controls are the video area, two status labels, the LINK push button and a bare "X" QPushButton wired to DestroyWindow. There is no notion of the start having finished, so a test cannot wait for it. It also cannot keep a real device request from running.

The device side of the start has to follow the main window's rules, not the re-login's. Those rules differ in the channel clamp for N5H and G66M, in the type of a DVR's linked masters, and in what R.E.T.R. lists. They also differ because the main window keeps the RETR value for later instead of handing it to the list at once. The login exchange code is gaining a DeviceInfoRules parameter for exactly this. So the start is no longer "send one request". It is a job that returns a mainwindow::StartOutcome, and the GUI thread then builds the window from that outcome.

I am replacing the dedicated worker member with an injectable StartJob: a std::function taking a std::stop_token and returning the outcome. It runs on the device-command worker, and tests set it before the window is first shown. The stop_token matters because the operator can close the window mid-start. The job must be able to give up, and the GUI-side FinishInitDialog must not run against a closed window, which the existing m_closed flag should guard. A new m_started flag, exposed as Started(), records that the GUI half has run and the stream and watchdog are released. The startFinished(bool) signal reports either that the start finished or that it ended the window, so tests can wait on the signal rather than poll.

For the buttons I am switching to CVtxButton, created in a CreateButtons step called from the constructor. Each button gets the object name "button<id>". That way Button(controlId) can be a findChild over direct children, with no separate map to keep in sync, and it returns null for an unknown id. The title buttons use ids 8200, 8201 and 8202, with tooltips from LoadText. Minimise calls showMinimized. Until the control panel brings its own close command, 8202 keeps the old close behaviour through DestroyWindow. Power, panel-open and panel-close are created hidden, because whether they show depends on the device the start discovers. CreatePanelButtons(type) builds the kPanelButtonCount panel buttons hidden. It takes the descriptor span of the linked-device type and falls back to row 0 when the type code is out of range. Those spans are empty until the panel tables exist, so the code must not index past the span. ApplyUserLevelToPanelButtons will handle the supervisor-only and top-rank flags. The layout, skin, channel bar, tool button and sensor bar steps start as empty private members, so the start sequence already has its final shape.

The header needs the mainwindow start header, the control-device list for the panel count, and <array> and <stop_token>. It drops the WorkerThread include. It also gains m_rcWorkArea for the later layout work. The existing test fixture must now set a start job that returns a default StartOutcome before showing the window, or the start would try to reach a device.

A test should pin down the following. After show with a stubbed job, Started() becomes true and startFinished(true) is emitted. Button(8200), Button(8201) and Button(8202) exist and carry tooltips. Clicking 8202 closes the window. The power and panel buttons stay hidden with an empty descriptor table. Button returns null for an id nobody owns. A further case worth having: closing before the job returns stops the start and leaves the GUI half unrun.